Waiting for a first-generation sensor's acknowledgement re-scans the whole accumulated response after every read. While a sensor streams, that buffer can grow large, so the cost of each read keeps rising. The check should look only at what is new, plus enough earlier bytes to catch an acknowledgement that spans reads. The fuzz harness should keep confirming that the result still matches a full search.

Right now gen0AcknowledgementReceived runs find over the entire received string, and readResponse calls it after every append. So the work per read grows with the buffer. I'm adding a `searched` argument: the buffer length before the latest append. The search starts at `searched` minus expected.size()−1, clamped at zero, so a match whose start lies in earlier bytes but ends in the new ones is still found. Taking more than that overlap would rescan old bytes that already failed. With an empty `expected` the overlap is zero.

In the fuzz harness I record response.size() before appending each chunk and pass it in. The existing check that `seen` equals a full-string find stays. It now proves the windowed search agrees with the whole-buffer search, including matches split across chunks. The explicit "not found before" check is redundant: the loop stops once `seen` is set, and `seen` equals a full search. So I drop it, and I update the header comment to say only the newer bytes are searched.